The database test file, and several other sources, do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Wrapping is inconsistent: some calls break before their arguments and others break after them, and brace-initialised lists are packed differently from place to place. Includes are sometimes out of order. This makes the files harder to read and review, and a mechanical format check would flag them. Bring these files into the project's standard layout without changing what any test or statement does.

In the database tests, several statements are written on one long line. Examples are the exec call that inserts into receituario_texto_peso, the two fold comparisons in FoldIgnoresCaseAndAccentsOnBothEngines, and the Status_Registro check in ServerMadeKeysComeBackThroughReturning. Each of these is well over the roughly 120-column width the surrounding code otherwise respects. Elsewhere the opposite happens: a nested call such as the count of unidade_trabalho with an Inserido_Em bound is broken over three lines, even though it fits with the whole inner expression on one line once the outer EXPECT_EQ opens. The files read as if they were written by hand to different habits rather than to one rule.

The cause is simply that no single layout has been applied across these files. I want the output of the standard formatter style. I do not want hand-tuned wrapping, because hand-tuning is exactly what produced the drift, and a formatter-clean tree lets a check catch regressions. So I let the lines fall where the style puts them. That includes shapes I might not choose myself, such as EXPECT_EQ( on its own line followed by an indented argument block, and the range-for initialiser lists in FoldIsTheSameOnBothEnginesForEveryCharacterItChanges and KnownCausesAreToldAsWhatTheUserCanDo moving to a continuation line.

The main risk is changing behaviour by accident, so I check the string handling carefully. Every SQL string in the database tests that gets rewrapped is either kept intact or split only where it was already split into adjacent literals. The sql constant in RowsReadAsTheDriverGivesThem keeps its two pieces and only moves to the next line after the equals sign. The Schema test's single literal, with its embedded newlines and the 'x;y' that splitStatements must not split on, is moved whole. The string contents, the bound names such as :n, :w, :d and :p, and the escape '\\' clause must stay byte for byte the same.

The date-time list in StoredDateTimesReadAsQtReadsThemAndMalformedTextStaysText needs care. The trailing comment about São Paulo's skipped and doubled hour describes the two entries on its line. After reflowing, "2018-11-04 00:30:00" moves up to the first line and only "2019-02-16 23:30:00" stays beside the comment. The list order and values are unchanged, so the test still checks the same texts. The comment now sits a little less precisely, but it is still readable next to the Berlin pair.

The same pass touches other files. In the unit and agenda tests, includes are reordered so that QTabWidget precedes QTableView and QHeaderView and QRegularExpression drop into sorted position. Long brace lists, such as the hash in slotValues, become one entry per line; over-long entries in kReferences move their literal whole to a continuation line, and the trigger DDL is split at a space into adjacent literals. For the split trigger string, I need to make sure the space stays at the end of the first piece ("...execute function " followed by "recusa_exclusao()") so the concatenated SQL is identical. Any other sources under the same style probably need the same treatment, and I still need to look at which ones are not yet clean.

Since nothing semantic changes, no new test is needed. What must hold is that the whole suite behaves exactly as before on both SQLite and Postgres. That covers the fold comparisons, the prefix and contains searches, the returning keys and the known-cause messages. A format check over these files should then report no differences.